The test service answers without telling its own time, yet the client is meant to judge record times by the service's clock rather than its own. Whenever the test clock is advanced, the client cannot see it. Every answer from each of the service's servers should carry a standard HTTP Date header naming the service clock's current moment. That covers script answers, refusals and the outside site's pages. The date should read the same whatever the process's locale is.

The service configures three httplib servers (scripts, files, outside) in one loop. For each it calls Configure and installs a ConnectionGuard, but nothing puts the service's clock into the answers. The client side is starting to read an answer's "Date" header into a service time, so every answer has to carry one. That includes refusals that never reach a script handler, and the outside site's pages. Setting the header inside each handler would miss refusals and would need repeating in every route. A post-routing handler on each server is the one place every answer passes through, so I install it in the existing loop, capturing this and reading clock_.now(). I assume clock_ is the same clock the tests advance.

For the text I avoid strftime, because its %a and %b follow the locale. Fixed tables of English day and month names with gmtime_r and snprintf give the RFC 1123 form, for example "Mon, 14 Dec 2026 15:59:58 GMT". A 40-byte buffer is ample for a four-digit year. That needs <cstdio> and <ctime>. A test should advance the clock by hours and then check three answers: a scripted login's service time, a refused POST's Date, and an outside fetch's headers. Each should land within a couple of seconds of clock().now() when parsed back with AnswerDate.